A run given an end time with /until, or a job's until, should stop at that local time of day. Today the end is turned into a fixed wait when the job starts, so it can drift from the wall clock the user meant.

Today UnattendedJob reads the local time, works out a wait to the given time of day, and hands MainController::setDeadline a steady_clock instant that the run keeper stores. A steady clock probably does not follow the wall clock when the machine sleeps or its time changes, so the run can end off the hour the user named. I plan to pass a plotting::RunDeadline built from the local now and the time of day, so the keeper holds the local time to end by. The override in this header, the controller's definition and the keeper's member and setter all change together. The keeper's comment then speaks of a local time.

I am also adding chosenSetup, which joins plotChoices, plotFileOptions and the sheets into one setup, so callers stop building it by hand. A test should pin that a deadline set just before midnight ends the run at that time and not a day later.